Upscaling the camera picture to fill the window is still the largest cost each time a new frame reaches the window, and almost all of that time goes to filtering along the rows. The horizontal filter in the picture scaler's upscaling path should do that work in less time. Its output must stay bit-for-bit the same as today's, so nothing on screen changes.

Today the AVX2 row filter takes four columns per group. It loads eight source pixels at `loads[g]` and permutes them with `picks`, so the four left pixels sit in one half of the register and the four right pixels in the other. It widens both halves to 16 bits and loads a per-channel `weight` of int16. It then computes l + ((r − l)·w + 64) >> 7 with a subtract, a multiply, two adds and a shift. That is a lot of work for four columns.

I want each column's left and right pixel to sit next to each other, channel by channel, and be blended with a single `maddubs`. That needs the weights stored as bytes, 128 − w next to w, so I am adding a `pairs` table to the column fit with eight bytes per column. `picks` changes meaning to hold each column's left pixel followed by its right one. `maddubs` takes one operand unsigned and one signed. I keep the weights unsigned and shift the pixels down by 128, then add 128·128 back together with the rounding term. The sum works out to 128l + w(r − l), so the result matches the current `mix` exactly.

Edge cases: a weight of 128 has to fit in an unsigned byte, which it does. The 16-bit sums must not overflow. Groups may be odd, so I run two groups per turn and finish the last one singly. `fitColumns` has to fill `pairs`. A test should compare the fast path against the scalar mix bit for bit across many widths, cuts and odd group counts.